When a tree text is cut off in the middle of an item tag, for example inside an attribute value, reading it still reports that item with whatever partial name or identifier was read. A truncated file should yield only the items it fully contains, and the read should report that it was cut short.

Today ReadTreeText treats a tag that runs into the end of the text as finished. A missing closing quote, or a value that swallows a later tag, still calls the item slot. For example, `<item username="open` with no closing quote logs `<open>`, and its identifier could be cut the same way. Any caller building items from that would get wrong data silently. I want reading to stop before any item tag the text cuts, so that no slot is called for it. Dropping just the cut attribute and keeping the item would still pass on a half-read item, so I will refuse the whole tag. Items already begun are still ended, so `<a>` followed by a lone `<` still logs `<a>` and gives CutShort.

The edge cases are a lone `<` at the end and a broken value containing `<`. In the second case, the tag reads as attributes up to a `>`, and here a quote opens a new value that runs past the last `>`. The tag is then cut, so nothing is logged.

I will update the header comment to state the new stopping rule. The tests should fold the malformed texts into one table that checks the return of ReadTreeText, the slot log, and CheckTreeText together, so that the two functions are held to agree on each text.